The metafile tests do not match the project's automatic formatting. Some lines run past the column limit, such as a long expected-error string in an EXPECT_RAISES call and a very long entry in the table of bad-file cases. A run of consecutive trailing comments is also not aligned. Because of this, the formatter rewrites the file whenever someone touches it, and real edits get buried in noise. The file should read exactly as the formatter would leave it. No test should change what it checks, and every expected message should keep its exact text.

The tests are correct; the issue is only their layout. In PlayingARecordingDrawsWhatWasDrawn, three consecutive EXPECT_EQ lines carry trailing comments. Only the GetMMWidth line has its comment in the column the other two should line up with. In FilesHandlesAndTheClipboardRoundTrip, the SetMMHeight(-1) check sits on one overlong line. In BadFilesRaiseAndLeaveTheMetafileAsItWas, the EMF case in the cases table holds a message too long to fit on any single line. Nearby files have the same kind of drift: wrapped EXPECT_RAISES arguments, realigned comments and reordered includes. So I treat this as a formatting pass and not a logic change.

I follow the formatter's own output instead of wrapping by hand, so the next run leaves the file alone. For the EXPECT_RAISES call, that means the expected message moves to a continuation line aligned under the first argument. For the EMF case, the string cannot fit even after the brace, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the message passed to the check is byte-for-byte the same. I have to be careful where the split falls: the space before "(CVMF) can" must stay at the end of the first piece, or the expected text would quietly change. The trailing comments only get padding spaces, which changes nothing.

I change no assertion, value or expected message, so these tests should pass exactly as they do now. The real check is twofold. The tests still pass with their messages unchanged. And running the formatter on the file afterwards produces no further edits.